While a directory is being read, the progress display can be stopped with Esc, but pressing the Break key has no effect unless some outer operation already armed the break request. The Break key should stop a slow directory read too, and leave the break state as it found it afterwards.

DirReadProgress::Report already returns true when Esc is pressed or a break is requested. But the break request is a shared state (Idle, Armed, Requested), and the Break key probably only turns Armed into Requested. A plain directory read leaves the state Idle, so the key does nothing. My fix is to arm the request in the constructor with a compare-exchange from Idle to Armed. I record whether that succeeded in a member, and the destructor sets the state back to Idle only in that case. I don't store Armed unconditionally. An outer operation that already armed the break has to keep it armed after the read ends, and a request that is already pending must not be overwritten. The header comment should also say that the break is armed while the object lives.

The test needs a headless screen. It should check that construction moves Idle to Armed, and that Report returns false at first. Once the state is stored as Requested, Report should return true. Leaving the scope should restore Idle. When the state starts out Armed, it should still be Armed after a DirReadProgress comes and goes. The timings are set to an hour so the spinner thread stays out of the way. The test resets the state to Idle at the end so later tests start clean.